When the helper acts for a requester on Linux, it knows only the requester's uid and primary gid, not the supplementary groups they connected with. File-access decisions made for a user therefore ignore group memberships the kernel itself would honour. A user who may write a directory only through a supplementary group is wrongly refused. The requester should carry its supplementary groups as well.

Right now `LinuxProcesses::requester_of` fills `Requester` with the uid and gid from the peer credentials plus the session environment, and nothing else. The portable code is starting to decide, with uid, gid and a list of groups, whether a user could have changed or reached an item. A replace, for example, should be allowed for another user who can write the directory through a group. On Linux that list would stay empty, so those users get refused. I'll fill `requester.groups` from the socket itself with SO_PEERGROUPS. That list is fixed at connect() time, the same as SO_PEERCRED's uid and gid. Reading /proc/<pid>/status instead would be a second, racier source that could change after the connection is made.

getsockopt with SO_PEERGROUPS fails with ERANGE when the buffer is too small and writes the needed size into `length`. So I start with 32 entries, retry with the size it reports, and return an empty list on any other error. I also return empty if the reported length doesn't grow, which prevents a loop, or if it is implausibly large, over 1 MiB. An empty list only makes decisions stricter, never looser. The gid_t values are copied into `std::uint32_t`. Tests should cover a requester allowed through a supplementary group, through the primary group, and refused with no group.